The plot tests spend much of their weight on presentation: exact trace colour numbers per spectrum kind and slot, pixel positions of tick labels and axis titles rounded half to even, and similar look-and-feel checks in the neighbouring results and label tests. These break on any cosmetic adjustment and say little about whether the plot is right. Meanwhile a real case goes unchecked: an align-mode scan fills only part of the 20001-element wavelength and value arrays. I want the plot-math tests to cover that the plot and its range use only the scanned rows, and to stop pinning cosmetic detail.

Right now the plot-math test file mixes two kinds of checks. Some are about arithmetic: zoom and pan ranges, the automatic range widening, tick texts, titles, the grid and the column reduction of a trace. Others are about appearance. The combined tick/title test also walks a table of `traceColor(kind, slot)` results, such as 255 for kind 1 slot 0 and nothing for kind 0 or 4. `AxesLayout` asserts exact integer label positions from a fixed `PictureGeometry` and a fake 600 by 270 text measurer. Those numbers restate the layout formula. They do not check anything a user would notice as wrong, and any tweak to spacing or palette makes them fail.

The gap I care about is the length of the scan arrays. `ScanWL` and `ScanValue` are 20001 elements long, but an align-mode scan stops early, and `LastPointIndex` marks the last real row. Everything past that index is stale or filler. If `updatePlotRange` reads the arrays by their size instead of by `LastPointIndex`, the plot gains points that were never scanned and the range stretches to cover them. No current test in this file builds arrays longer than the scan, so that behaviour is unpinned.

I want a test that makes the misuse visible rather than subtle. I fill all 20001 slots with 1600 nm and 5 dB, which sits well outside any real data. Then I write a ramp into rows 0 through 1000: wavelength from 1500 in steps of 0.04, and values from -10 down to -16 via `i % 7`. I set `LastPointIndex` to 1000. The test should require that `updatePlotRange` succeeds and that `PlotData` has exactly 1001 entries. The last entry must equal the pair at index 1000, and the range must be x from 1500 to `ScanWL[1000]`, y from -17 to -9. The y bounds follow from the automatic widening by one that the existing range test describes. If the filler leaked in, x would reach 1600 and y would reach 5, so either failure is unmistakable. I compare the x maximum against `ScanWL[1000]` itself, not a literal, so float rounding of 1500 + 0.04 × 1000 cannot make the test flaky. I still need to confirm that `updatePlotRange` honours `LastPointIndex` today. If it does not, this test exposes it, and the fix belongs in the plot math.

Alongside this I drop the colour table and the `AxesLayout` test. I rename the remaining test to `TickTextsAndTitles` and make its name describe what is left: one decimal below three, and the last ticked option wins. The file's header comment loses "placement" and "trace colours" so it matches the contents. I keep `traceColor` and `layoutAxes` themselves; only their tests go.

The same trimming belongs in the sibling test files. The results-window test of tick labels and the rotate-label geometry goes. The pixel comparison between column and segment tracing shrinks to the degenerate-range check, now loaded with 2001 points through a plain `PlotSpectrum`. The results-table test stops asserting header texts, blue unit colour, column widths in twips and the Arial font, but keeps the palette-cache check and the black foreground. The rotate-label property round-trip test and the laser end-to-end start-up checks of port lists and colours also drop out. With those gone, the now-unused includes such as `QScreen`, `QGuiApplication` and `QComboBox` should go too.

What must stay solid is the behaviour tests: `TraceColoursAlternateBetweenRedraws` and the degenerate range that draws nothing remain. The new test covers the short-scan case end to end, from point count through last point to range.